In the parser process class, the comment that explains RangeOpeningAt sits above the TextOpensAt declaration, so it reads as if it describes the wrong method. TextOpensAt's three-way return value is not written down anywhere. The declarations should be documented correctly so readers stop misreading how range openings are checked.

Right now the declaration of TextOpensAt sits between RangeOpeningAt's comment and RangeOpeningAt itself. A reader takes the text about a range opening at q, or nil with none set true, as describing TextOpensAt, which returns an int. Nothing says what that int means. I'll move TextOpensAt below RangeOpeningAt so the existing comment sits directly on its own method. Then I'll give TextOpensAt its own comment: it asks whether a plain open text of more than one unit opens at q. It returns 1 if it does, 0 if it does not, and -1 if the text's units are not all before limit. The -1 case matters because callers probably need to tell "no" apart from "can't tell yet".

This only reorders and comments declarations, so behaviour stays the same. A clean build is the check, and no new test is needed. In the LibraryIndex header I'm also tidying the RangeTry list wording. I'm narrowing the quiet comment to ranges that open at one unit, which I should confirm matches how quiet is actually set.